When a thread holding a configuration file's lock reads the file and then reads it again as a shared read, the second read goes back to disk even though the file has not changed since. The installer's own existence test is such a second reader. Under the lock, a shared read of an unchanged file should reuse the text already read, not read the file a second time.

Today ReadWhole opens the file with the caller's identity, fstats it and refuses anything that is not a regular file. It then always calls ReadOpen. When it is handed a shared buffer and the text did not come from a journal, it stores that buffer with KeepReadUnderLock. The stored text only serves TakeReadUnderLock, and that moves the text out later for a rewrite. A second shared reader under the same lock therefore reads the whole file again. I will add KeptReadUnderLock next to KeepReadUnderLock. It returns the stored text as shared const only when the key matches, this thread still holds the lock, and Unchanged finds the stat the same. ReadWhole gets an optional out pointer. When that pointer is set and the text is not journaled, a kept text skips ReadOpen and returns early. ReadSharedFile passes the pointer and returns the kept text in place of its own. ReadFile passes nothing, so its behaviour is unchanged.

I check after fstat so that the lookup uses the same identity and the same refusals as a real read. Journaled text never takes this path. One edge case is worth a look: TakeReadUnderLock moves the text only when no other reader still holds it. Handing out the same shared_ptr probably makes a later take fail while the second reader keeps it alive. Tests should pin that a second shared read under the lock returns the same buffer, and that after the file changes or the lock is dropped it reads afresh.